The banded decoder spreads badly across threads. Thread 0 decodes from the start while the others only scan their parts for codes. How big thread 0's share is rests on a fixed guess of how fast scanning runs against decoding. When that guess is wrong, threads sit idle, and thread 0 still has to scan the rest of its part alone before the join. I want the work split so that it does not depend on that timing guess and all threads stay busy to the end. The output and the per-strip results must stay exactly as one thread would produce them.

Right now `DecodeInBands` gives part 0 a share `first = codes / (parts - 1 + codes)`, with `codes = 0.31`. Thread 0 decodes strips in full from bit 0 and records `done`, `doneAt` and `donePredictors`. Meanwhile the other threads scan parts 1 on. When `scansLeft` reaches zero, or at `firstStrips` if one is given, thread 0 stops. It then reads the rest of part 0 for codes, reads on into the next part, waits for every read-on and joins from `doneCount`. Only after that does everyone pull strips from `nextStrip`. The balance hangs on that 0.31 and on how the machine behaves. If thread 0 falls behind, the others wait on its serial scan. If it runs ahead, it has already done work that could have been shared.

My plan is to flip the roles. Every thread, thread 0 included, scans parts from the start (`nextScan` and `scansLeft` begin at 0 and `parts`), and then reads each part on into the next. I will have `scans()` call `readOns()` itself, so the helper's stage check before the read-ons is no longer needed. Thread 0 does the join. After that, thread 0 decodes a tail, the last strips of the stream, straight through in one run, while the others decode the noted strips before it. The parts then cover only `notedBytes`, which is the body minus a tail share of `0.95 / team`. I keep this a bit under one thread's share so the tail finishes around the time the pool does, and if anything a little early, because then thread 0 goes on to help with `decodeStrips`. Sharing by bytes avoids any measured speed ratio. That is why I prefer this over retuning the constant.

The join becomes a walk from position 0 with zero predictors. Part 0 starts where the stream starts, so its notes are already true. I first walk to `total` to find how far the parts reach. The tail's first strip is that count rounded up to whole strips, unless `tailFrom` is set, in which case I clamp it to `strips`. I then walk again to `tailPos`. If the pieces end short of it, for example when the last part does not reach the next strip boundary or a stream ends early into filler, I keep a separate `led` part and read it for codes alone up to `tailPos`. I take `endPredictors` from its last note. `endAt` and `endPredictors` then seed the tail decoder through `Rewind` at `tailStrip * 8`.

The lookups need to change to match. `start` looks up strips in the tail from `tailAt`, and otherwise returns `tailEnd` for the end. `before` takes tail strips from `tailMarks`. `before(0)` must return zeros directly, because `find(p - 1)` would underflow there. The old `doneCount` branches go away. `decodeStrips` stops at `poolEnd`, the tail's first strip, and not at `strips`. `count()` moves to after the tail is decoded, because it probably asks about the tail's positions and end, and those exist only then.

There are edge cases to watch. `tailStrip` can equal `strips`, which leaves an empty tail; `tailEnd` then has to be `endAt`. `tailStrip` can be 0 when `tailFrom` is 0, which means the whole stream is decoded as tail. A part may have failed, in which case we give up before the join. With no helper threads started, thread 0 has to do every scan, read-on and decode itself. Callers and tests that pass `firstStrips` need a look so they pass a tail start instead, and its meaning flips from a count of strips at the front to the first strip of the tail.

A test should compare output against a plain single-thread decode, strip by strip, byte for byte. It should cover `tailFrom` at 0, a middle strip, `strips` and beyond `strips`, plus the automatic choice. It should also include a truncated stream that runs into filler, so that both `led` and `count()` are exercised.